Start-up currently grows the heap piecemeal through many small allocations before the first window is painted. I want room for that start-up work set aside up front and handed back once the splash screen goes, so launching stays quick without keeping extra memory for the whole session.

Right now main locates the session bus, resolves the data folders from the executable directory, shows a splash, and arms a 500 ms single-shot timer that hides the splash and calls deleteLater on it before app.exec runs. Nothing shapes how memory is obtained in between, so every start-up allocation presumably hits the allocator cold. I plan to create a scoped startup heap object sized at 1536 * 1024 bytes right after FindSessionBusWithoutLauncher, before the first path work. I will release it from the same timer callback that removes the splash, which is the closest existing hook to "after the first paint". Holding it until main returns would keep the memory for the whole session, and a separate timer would only add a second guess at timing.

The lambda captures the object by reference. That is fine because it lives in main's scope until after app.exec returns. Two paths need care. The early return when endOfSession.received() fires, and a quit before the timer runs, both skip release. So the destructor has to free the reservation on its own. Release followed by destruction also must not free anything twice. A test should pin down three things: release is idempotent, destruction without release gives the memory back, and memory drops after release.